The dialog tests pin controls to exact pixel rectangles, such as the section group at (686, 300, 74, 46). Any font, style or layout tweak breaks them even when the dialog still looks right. The tests should check the layout rules that matter instead of exact coordinates.

After choosing a section with Z, the test compares the group's geometry to one hard-coded QRect and then checks that it misses kFrameRect. That exact rectangle is what makes it brittle. The group's real size and position depend on font metrics and layout, so the test fails on changes that move nothing the user would notice. What actually matters is that the group sits to the right of the square (its left edge is past kFrameRect.right()), lies wholly inside the dialog's rectangle, and covers no other visible control. The other dialog test is being reworked the same way, into relative checks of row order and alignment.

For the overlap check I iterate over the dialog's direct children and skip the group itself and hidden widgets. I also skip QLabels. The bars' label has a box taller than its letters, and that box reaches the group's top row, so testing it would flag an overlap nobody can see. I put the offending widget's objectName in the failure message. The slider and equator checks that follow stay as they are.